The log view, the log's data pane, the hex editor and the COM tool dialog each build their own fixed-pitch font, so they can drift from the font the other text panes use. All of them should show the program's one fixed-pitch font, at their current sizes.

Right now `CLogview::setLogFontSize` builds a QFont for "IPAGothic" by hand. It sets the Monospace style hint, fixed pitch and Normal weight, and uses `commset::logFontHeight` as the pixel size. `LogDataPane::applySettings` and `CHexEdit::applySettings` repeat the same five lines. The COM tool dialog has its own private `fixedFont()` at a fixed 12 pixels, which skips the weight. The FixedFont header already describes itself as the one fixed-pitch font of the text panes, and it probably already provides `ui::fixedPitchFont` taking a pixel size. These copies simply bypass it.

I'll replace each inline font with a call to `ui::fixedPitchFont`, passing the same size as today. I'll delete the dialog's private helper and widen the header comment to list the log, the hex views and the COM tool. One thing to check is whether the shared helper sets the same family and weight. If it does not, these panes will change look slightly, and the dialog gains whatever weight the helper sets. In `CLogview` the row height is derived from the font's metrics, so the new font must be in place before those metrics are read. A test should confirm that each pane's font pixel size equals `logFontHeight` for the chosen index, or 12 for the dialog, and that the font is fixed pitch.